A batch job run from a dialog rewrites the user's map files, and nothing can take that back. Users want to undo the most recent operation from the main window's menu. The final message should say when undo is possible.

Today DialogJobRunner::RunGuarded just runs the job against host_ and turns any escaping exception into a message box. The host has no undo session, so a job cannot keep the originals of the files it overwrites. Every dialog job passes through RunGuarded, so this is the one place to open a session from LastUndo::Instance().Begin("pomvelt"). I hand it to the host with SetUndoSession so the job can reach it through undoSession(), and so BatchEnded can append the "can be taken back" line. Doing this per dialog would scatter the same code.

Begin may return null, probably when undo is turned off, for example by POMVELT_UNDO=0 as the test main sets. So I pass undo.get() and call Finished only when a session exists. The session must be cleared from the host after the try and catch blocks, even when the job throws, so a later job never sees a stale pointer. A test should check that a job with undo enabled ends with the undo notice and that the menu action restores the files.